The composition root never reacts to notifications that settings have changed, so components it owns keep stale state until the app restarts. It needs to listen for a settings notice and stay subscribed for its whole lifetime, unsubscribing when it is torn down.

Right now the composition root header only forward-declares TOLMNotificationCenter, because it holds no notification-related members. It owns the controllers, the alarm creator and the quit callback, but nothing that keeps an observer registration alive. To react to a settings notice, I need to keep the handle that the notification center returns when I subscribe. A TOLMObserverToken member, settingsNoticeObserver_, held by value, fits. It is declared after the unique_ptrs and quit_, so it is destroyed before them. That probably means the observer is gone before the objects its callback touches are freed.

Holding the token by value needs its full type, so I swap the forward declaration for an include of platform/TOLMNotificationCenter.h. The subscription itself goes in the .cpp, probably where the composition root wires things up. Tests should check that posting the settings notice reaches the root's handler, and that no callback fires after the root is destroyed.